The program that writes the window-behaviour test tables out as JSON has its own private JSON string escaper. The web module also turns text into JSON strings, so the project now has two escaping rules that can quietly drift apart. The tables this program writes should be escaped by the same rule the web module uses, so there is one place to fix or extend. The JSON output should stay valid and carry the same table content as today, including names, typed text, message titles and texts containing quotes, backslashes or control characters.

Right now this generator defines `quoted` in its anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape through `snprintf`, and copies every other byte unchanged, so UTF-8 passes through as raw bytes. Every string in the output goes through it: control names via `name`, member keys in `Members::add`, row names, typed and kept texts, message icons, titles and texts, repeated pieces, start texts, and the top-level table keys in `main`.

The web module already has an escaper for text it serialises, and I mean to use that one. With two escapers, a fix to one (how a control character is written, say) would not reach the other. The test tables are meant to describe behaviour the web side checks against, so they should be encoded the same way. I'll drop `quoted` and call `jsonQuoted` from `web/module/json_text.hpp` at every place that used it. The signatures match closely enough that nothing else moves: both take a string view and return a `std::string`, which the `Members` builder and the `+` concatenations in `main` already expect.

The other option is to keep the local helper and add a test that the two agree. That keeps the duplication and only guards it, and it means maintaining two copies of code that is easy to get subtly wrong. Pointing the test generator at the production helper is less code and makes any drift impossible.

Edge cases depend on what `jsonQuoted` actually does, and I still need to read it. The local version writes every control character as a `\u00XX` form. If the shared one writes tab, newline or carriage return in their short forms (`\t`, `\n`, `\r`), the output is still valid JSON and decodes to the same strings, but the bytes differ. Anything that compares the generated file byte for byte, such as a checked-in snapshot, would then need regenerating. I also need to check how it treats byte 0x7f and bytes at or above 0x80. The local helper leaves both alone. If the shared one leaves UTF-8 alone too, non-ASCII text in message texts stays readable and unchanged; if it escapes those bytes, the consumer's decoding must still give back the same text. Empty strings must still produce a pair of quotes.

Other things to change: the build target for this generator probably has to see the web module's include path. If `jsonQuoted` is defined out of line rather than inline, the target also has to link whatever library or object provides it. `<cstdio>` must stay, since `main` still uses `std::fputs` and `stdout`, even though `snprintf` is no longer called here. If nothing else in the file needs `<string_view>`-specific code beyond the calls, the includes can otherwise stay as they are.

For testing, the key thing is that the generated document still parses as JSON. Each decoded string should equal its source text exactly, with special attention to values containing a double quote, a backslash, a newline and some other control byte. The top-level keys and table shapes should come out the same as before. A small direct test of `jsonQuoted` for those characters would also pin the shared rule, so both the web module and this generator rely on checked behaviour.